The Latin-to-Russian word table does not cover common language and nationality words such as "english", "russian", "american" and "british". They are probably handled by a generic fallback and come out sounding wrong. They should get natural Russian pronunciations like the brand names already listed.

LATIN_WORDS is a flat array of WordPair entries. Each entry maps a lowercase Latin word to a Cyrillic spelling built with W(). The array ends with a {nullptr, nullptr} sentinel, so a lookup probably walks it until it reaches that pair. It already holds brands and common borrowings such as "pack", "nike" and "starbucks". Nationality and language adjectives are missing, so words like "english" or "british" fall through to whatever default handling the code has. That probably gives a letter-by-letter reading rather than the familiar spoken forms.

The simplest fix fits the table's existing pattern. I append "english"→"инглиш", "russian"→"рашн", "american"→"американ" and "british"→"бритиш" before the sentinel, so the terminator stays last. Keys must be lowercase like the others. I should check that none of them duplicates an existing key, because an earlier match would probably win. A test should look up each new word and confirm the exact Cyrillic output, and confirm that the existing entries still resolve.